When posting the name lookup's answer back to the executor fails for lack of memory, the exception escapes the lookup's detached thread and can bring the whole process down. That failure should instead mean no answer, with the connection attempt ending at its deadline. The connect code's answer callback is also hard to read.

In connect_, the NameLookup callback spells out the full resolver results type in its parameter list. That pushes the lambda into a deep, awkward wrap. The callback records lookupError and endpoints, then cancels resolved. I only add a local alias for the results type so the call reads on fewer lines. The captures and the three statements stay as they are, so connect_ behaves exactly as before. This is a small change that goes along with the real fix inside NameLookup.

That fix catches the post's exception on the lookup thread and still resets deliverTo. When the answer is lost this way, the deadline's awaiting callback still cancels resolved, so the wait in connect_ ends without a result. A test should check two things: an answered lookup still fills endpoints, and an unanswered one still ends at the deadline. Forcing the out-of-memory case itself is probably impractical.